When the interior floors job is split into parts and run by several workers, we get one JSON result per part but no way to combine them. The combined output should be byte for byte what the single unsplit request would have produced. That includes the members, the merged "floors" object and the warnings. Without this, the split runs cannot stand in for the whole request.

The header already has helpers for building JSON output, such as quoted_list and append_warnings_array, and it refers to ObjectEntry values that borrow from parsed text. It has nothing that reads a worker's part result back and joins several of them. I'll declare the join in this header alongside those helpers. Each part's text is parsed into its members, the members of its "floors" object, and its warnings, unescaped. The parse is checked against the floor keys that part was assigned, so a worker returning the wrong floors is refused with a FieldError rather than silently merged. Neighbouring entries for the same key across parts form a group, kept in plan order. A group with one chunk is written through as its raw value. Only groups with two or more chunks need real merging. Those merges are probably where the range statistics come in: room stats over sorted values and a floor IRC recomputed from sums rather than averaged. Averaging would not reproduce the single-request bytes.

Edge cases include warnings that are not a list of strings, which are rejected with "{label}: warnings is not a list of strings". Only the first "warnings" value is read. A result count that differs from the number of plan parts must also be handled. write_floors_object has to map each entry of `merged`, in order, to the groups of two or more chunks. Tests should compare merge_parts_json output against the single request's bytes, both for splits that cut through a floor and for splits that don't. They should also check that a part reporting a foreign floor key is refused.